The xDSL packet filter dialog has two problems. Its caption gives the network element and the location but not the entity being configured, which makes it hard to tell dialogs apart when several are open. Also, opening the dialog to query the filters or pressing OK to write them sends a burst of requests, and the PDU log gets no single grouped view of that exchange. The caption should name the entity as well. The filter queries and writes should each be recorded as one coherent batch in the PDU log. The packet filter group dialog should behave the same way.

Today `InitData` calls `UpdateCaption(kCaptionNe | kCaptionLocation)`. The caption therefore never shows the entity, even though other xDSL dialogs such as the FDB config list, the port list and the multicast channel list are moving to `kCaptionNe | kCaptionEntity | kCaptionLocation`. I am adding `kCaptionEntity` here so the caption format matches the rest of the family. Next, `InitData` runs a `CRecordRequests().Query` for `kReqPktFilter`, and `OnOK` loops over `FiltersToWrite(set)` issuing one `Modify` per record. Each of those PDUs is logged on its own. I want the whole query, and the whole write loop, held together in the PDU log.

The `link/pdu_log.h` header has `CPduLogHold`, an RAII object, and its lifetime is the natural scope to group by. In `OnOK` I construct it right after `requests` and before the loop. Because of that placement, an early return on a failed `Modify` still ends the hold when it goes out of scope. In `InitData` I want the hold to cover only the query and `ApplyFilterRecords`, not the page `Load` calls that follow. So I wrap the query in an inner block rather than holding for the rest of the function. The group dialog reaches the same result another way: it pulls its queries out into a `LoadGroups` helper, and the hold covers that function's body. Here there is just one query, so a nested block is simpler than a new member function.

The early returns before the query, the failed access check and the missing line-card target, stay outside the hold, so nothing is grouped when no request is sent. A test should check that the caption includes the entity. It should also check that the query PDUs from opening the dialog, and the modify PDUs from OK, each appear as one batch in the PDU log, and that a failed modify part-way still releases the hold.